A built playback graph cannot be moved to different video surfaces. The renderer holds a raw surface pointer, read from the presenting thread, and nothing re-points it safely. When the UI swaps or recreates the front or rear view, video should keep playing into the new view without rebuilding the graph. The new view should show the current picture straight away rather than staying blank until the next frame.

Today CVideoRendererFilter keeps an IVideoSurface* surface_. PresentNext reads it on the presenting thread, and SetVideoClippingWindow, SetVideoPosition, SetRenderingPrefs and RepaintVideo use it on the UI thread. Swapping it while playback runs is a race. If the surface dies first, the pointer dangles. I'll hold a shared_ptr to a SurfaceSlot instead and guard it with surfaceMutex_. A Surface() accessor returns a copy of the pointer, so every call site runs through slot->With. RepaintVideo then fails when the slot is empty or With reports that nothing ran. A bare mutex around the raw pointer wouldn't cover a surface that disappears under the presenter, which is why the slot wrapper is worth it.

SetVideoClippingWindow keeps its existing signature and forwards to SetVideoClippingSlot through SlotOf. After swapping the slot, it copies shown_ and shownStart_ under shownMutex_ and presents that picture, so a newly attached view isn't blank. CPlaybackGraph needs slot members, a slot-taking constructor, SetUpRenderer changes, and a Reattach that leaves a null argument's side as it is. A test should confirm that after reattaching mid-playback, the new surface gets the current picture and later frames, and the old surface gets nothing more.